The LSP message reader takes in bytes without any bound. A Content-Length header claiming a huge body makes it buffer until that many bytes arrive. A long run of unframed junk is kept in full and copied into the malformed frame. Memory should stay bounded whatever a client sends. Oversized bodies should be refused and the stream should carry on with the next message.

Right now next() parses the header and then waits until the buffer holds Content-Length bytes, whatever that number is. So a single header can make the buffer grow without limit. When a header is malformed, skip_to_next_header keeps every byte from pos_ up to the next "Content-Length". If none turns up, it keeps everything and only moves scan_from_ forward. The Malformed frame then copies all of that. I'll add a cap of 64 MiB on the body. A body over the cap is still framed, so I can report it as Malformed with just its header, which carries no id, and then drop its bytes as they arrive through a pending skip count. I can't reject it outright because that would lose the framing. For junk, I'll keep at most 64 KiB for id extraction in a separate string. Bytes already scanned get erased, except the last few that could be the start of a split header name.

The tests should pin down several cases. A header of 67108865 is refused on its own. A header of exactly 67108864 is waited for, and at end of input it reports being cut off. 100000 junk bytes are trimmed to the cap and are followed by the next body. 70000 junk bytes running to end of input are also trimmed, which means finish() needs checking too.